Reading a text file into an array assumes that any file without a UTF-8 byte-order mark is Windows-1252. On a Cyrillic Windows machine, a file saved as ANSI comes back with the wrong letters: the bytes for "Привет" turn into accented Latin characters. ANSI files should be decoded in the machine's own ANSI code page, so the same bytes give Western text on a Western machine and Cyrillic text on a Cyrillic one. UTF-8 files, with or without the mark, should read the same on every machine. Without this, imported data is quietly corrupted for non-Western users.

Today the reader has two paths. A leading byte-order mark means UTF-8. Everything else is decoded as Windows-1252, and the existing test pins that down with "Café" and a euro sign. That is only right on Western machines. The fake file system can now be given an ANSI code page through setAnsiCodePage, and a codepage module decodes both 1252 and 1251. So the reader should ask the file system for its ANSI code page and decode with that, not with a fixed table.

Switching the code page raises a new problem with BOM-less UTF-8. The bytes for "Café" in UTF-8 are also valid 1251 bytes, where they mean "CafГ©"-style garbage. I want a UTF-8 file to read the same on both machines, so the reader should probably first check whether the whole content is well-formed UTF-8 and only fall back to the ANSI page when it is not. The genuine ANSI samples are safe under that rule. "Caf\xE9,\x80" fails the check at \xE9 because a comma follows it, and the Cyrillic "\xCF\xF0…" fails at once. A short ANSI text that happens to be valid UTF-8 is the accepted risk of this rule. The mark, when present, still decides the question directly.

I am replacing the single test with a table run over both pages. In 1252, the Western bytes give "Café" and a euro sign. In 1251, the same bytes give "Cafй" and Ђ. In 1251, Cyrillic bytes give "Привет" and 0x88 gives the euro sign. UTF-8 with the mark reads the same in 1252, and UTF-8 without the mark reads the same in 1251. Each failure message carries the page and the bytes so a broken case is easy to spot. The code-page setter rejects unknown pages, so the table sticks to 1251 and 1252.